When a call to ensure_backend_service has to wait for the backend lock, the time spent waiting should count against its 8-second wait budget, not be added on top. Today that is unchecked, so a call stuck behind the lock could block longer than promised.

The test StopWhileACallWaitsAnswersTheDefaultUrlWhenItsWaitRunsOut starts a call against a node that just sleeps. It stops the backend mid-wait and checks that at least 7900ms pass before the call returns the default URL. It only bounds the wait from below. So if the 8-second deadline were measured from the moment the lock is acquired, not from when the call begins, nothing would catch it. I want the deadline fixed at entry, and the test should prove that.

To test it, I hold state()->lock before starting the thread, sleep one second, then release it. If the budget includes lock time, the call still returns about 8s after `started`. If the lock time is added on top, it would return around 9s. So I keep the 7900ms floor and add an upper bound of 8800ms, which leaves scheduling slack but fails the roughly 9-second behaviour. The production code probably needs to compute its deadline before taking the lock. That still needs checking, and changing if it doesn't already.